When a tool window is docked onto the dock site, it lands exactly where it was dropped. It can end up partly out of view or on top of other docked windows, such as the log window. Dropped windows should come to rest wholly in view and clear of the other docked groups. If they have to go further down, the site should scroll to them so the user can still find them.

At present TDockSite only offers dock(group, bounds) and fitSurface(). dock puts the group at whatever rectangle it is given, and fitSurface only grows the scroll range to cover the groups. Nothing takes into account what part of the surface is in view or where the other groups sit, so overlaps and off-screen drops happen. I'll give the site three things. The first is visibleArea(), which maps the viewport origin into surface coordinates. The second is groupsBut(except), which collects the geometry of the shown groups that are direct children of the surface. The third is dropIn(group, wanted), which hands those to a pure PlaceDocked rule. dropIn either sets the geometry, if the group is already on the surface, or calls dock, and then ensureVisible on the result.

I keep the geometry rule a free function so it can be table-tested without widgets. The tests should pin down several cases: a free spot stays put, low and far-right drops are pulled into view, negative positions are clamped, an overlapping drop goes to the nearest free place, including beside another group, and with no room left the group goes below the others. A scrolled view should also work. Existing layout tests now have to hide the log group so their exact positions still hold.